Reading a clone ("zksnap clone cat/ls") should work when the state directory is read-only, as the other reading commands already do. Right now it is not clear that clone is held to this, and a regression could go unnoticed. A read-only state directory should be enough to read files from a clone.

The clone test already checks that every kind of clone shows the files as they were at the snap. What it does not check is whether reading still works when the state directory m_sState is read-only. Clone should only need to read the catalog, since the clone's contents are read over NFS, so nothing ought to need write access to that directory. If the command opens its state for writing, or takes a lock file there, it would probably fail under a 0555 directory. That path still needs a look, and fixing it is part of this work.

In the test I will chmod the state directory to 0555, run "clone cat nfs1 /doc.txt", and restore 0700 before any assertion on its result so a failure cannot leave the directory locked for later steps. The test should require exit 0 and output "nfs at the snap\n". The read-only reading test elsewhere should also cover clone, with its own expectation.